The search progress strip that gets repainted and the spot where "Searching..." is drawn are defined separately with their own hard-coded numbers, so they can drift apart and leave stale or clipped caption text. The repainted strip should always cover exactly the bar and its caption.

Right now `search_progress_area()` is a literal rect, {712, 70, 440, 20}. `paintEvent` computes the caption rect inline from the bar as `bar.right() + 8`, `bar.top() - 2`, 200 wide and `bar.height() + 4` tall. Nothing ties the two together. If someone moves the bar or widens the caption, `update(search_progress_area())` in `show_search_progress` and `end_search_ui` probably stops covering the text. I'll make the caption rect a static helper built from `search_progress_bar()`. The area becomes the bar united with the caption, and `paintEvent` draws the text into that same helper. The union now ends at the caption's right edge, so the strip is a little narrower than the old literal but still covers everything that is painted.

While I'm here, `show_search_progress` takes a `total_ms` that both callers pass as `kSearchMs`. I'll drop the parameter and use `kSearchMs` directly. The header comment will say it is the two-second search. Both search loops need their call updated. The progress test's sampling times move to 0.4 s and 1.4 s, and it should still pin down that the window paints during the wait and that the fill advances between the two samples.